When the practice log cannot be written (disk full, no access, folder gone), the failure escapes into the game as an error at every logged line. And if the log file is deleted or renamed while the program holds it open, later lines go nowhere without any sign. The log should follow its path again, and a failure should be reported once per file, not on every line.

Today `writeLine` opens the file only when it is not already open, then writes. On a failed write it closes and calls `raiseError` with DiskFull or PathFileAccess. `Game::writeLog` calls it directly, so every failed line throws into game code. The held handle is never checked against the name. If the file is removed or replaced, writes still succeed, but into a file nobody can reach. I compare the open handle with the path: `fstat` on the handle, `stat` on the path, then match `st_dev` and `st_ino`. On a mismatch, or when the path no longer exists, I reopen before writing.

I don't want to make `writeLine` itself quiet. Instead I add `append`, which catches `RuntimeError`, closes, and shows langText(241) with the native path. It remembers that path so later failures for the same file stay silent. Any successful line clears it, so a new failure is told again, and switching to another log path is told too. `startGame` currently calls `open()` itself, which could throw outside this handling. So I close the log there and let the header's first line reopen it. The settings file gets similar once-only reporting elsewhere.

Tests should cover these cases:
- Deleting the log mid-game brings it back with the next line.
- An unwritable path gives one message across many lines.
- A success followed by a new failure gives a second message.